The tests for the folder chooser, and several tests of the main window, reach into the code under test through accessors that exist only so tests can call them. Examples are the chooser's getters for its place list and folder tree, the window's activation flag, its catalogue session and wait job, and its stored drive root. This ties the tests to internals and keeps test-only public surface alive. The tests should check what a user can see or what gets saved, so those accessors can be retired without losing any coverage.

In this test file every check on the chooser's place list and folder tree goes through `c.placeList()` and `c.folderTree()`. `visibleTexts` uses them to collect the place names and the tree's visible headings. The opening test uses them for the place count, the disc's label and tooltip, the root's label and the current row. The folder test uses them for the model, the root index, the column width, and to set the current index and row. Those two getters are public members of `FolderChooser` that only the tests need. The same pattern shows up elsewhere: `activated()`, `catalogue().session().waitJob()`, `actions().driveRoot()`, `views().columnWidths()` and `dataField`. The aim is to remove that test-only surface.

For the chooser, the tests already find widgets by object name: the chosen-path line edit is looked up with `findChild<QLineEdit*>("chosen")`. I can reach the place list and the tree the same way, as a `QListWidget` named "places" and a `QTreeView` named "folders". Two small helpers at the top of the anonymous namespace keep the call sites short and read almost like the old getters, so the bodies of the tests barely change. I prefer this to making the test a friend or adding more accessors, because it relies only on what the dialog builds. I still need to confirm that the chooser really sets those object names on its list and tree. If it does not, `findChild` returns null and every test crashes on the first dereference rather than failing cleanly.

The assertions keep the same meaning: three places, the disc first with its path as tooltip, the root last, row 0 current, and the disc path chosen. Choosing UTIL in the tree chooses that folder, and choosing row 1 moves to home. The date-format and column-width checks stay as they are. The waits on `directoryLoaded` for the disc's top still run against the tree's model, now reached through the found view.

The other test files follow the same idea, checking effects instead of internals. The wait-dialog spy drops the recorded `WaitJob` and relies on the titles and messages the dialog shows. The card-box check drops `dataField` bindings in favour of the text the boxes display, including the CD date. The drive-choice tests drop `driveRoot()` and `driveRootPath()`; the label text, tooltip and stored registry value already cover them. The column-width test closes the window and reads `WIDTHCOL06` from the ini file instead of `views().columnWidths()`. The quit test checks that List1 is still empty instead of `activated()`. The harness's start wait now calls a `FirstActivationOver` helper in place of the activation-and-wait-job condition. That helper is defined somewhere else, and I need to check that it means the same thing: the first activation has finished its search.

There are edge cases to keep in mind. A lookup by object name returns the first match, so any other `QListWidget` or `QTreeView` with the same name inside the dialog would be ambiguous. That probably does not happen, but it is worth checking. Calling `placesOf(c)` again each time costs a child search per call; in a test that does not matter.

Once these tests stop using `placeList()` and `folderTree()`, those getters can be taken off `FolderChooser` if nothing else calls them, and likewise the window-side accessors. Whether anything else uses them still needs a search across the project. The tests should still pin down the places' order, labels and tooltips, the initial choice, the folders-only listing with whole-minute dates in a wide enough column, and that choosing a folder or a place updates the chosen path.